When the parameter editor loads its parameter list, the output log never says which database file it came from, or which one failed. The path can differ from one load to the next, so a user cannot tell where the list they see was read from. Each load attempt should log the database file by name, in native path form, whether the load works or fails.

LoadParameterTable works out a path, which falls back to g_ParamDbFile, and opens a shared db::Connection on it. If the connection fails to open or the query fails, it shows a message box, either "连接系统数据库失败!" or errorText, and returns false. On success it resets the model. None of these paths writes to the output log, so the file that was actually used is never recorded anywhere, even though the list may come from a different database than the previous load.

I'll compute the native-separator form of the path once, with QDir::toNativeSeparators, before opening. I'll then call OutputMessage at each exit: a "未能从数据库 … 载入" line on both failure paths, just before the existing message boxes, and a "载入自数据库 …" line after the connection closes on success. The message boxes stay as they are, and I'll pass the same level argument, 2, to OutputMessage each time. QDir has to be included. A test should check that each of the three outcomes logs the native path exactly once.